The level-line map can only be seen on screen today. There is no way to save it as a picture that keeps its lines sharp. Users want to save the contour map as an image file, including SVG, so they can put it in reports at any scale. The saved image should match what the map view shows: the background colour, the level lines, the green axes, and the start marker, path and simplex overlays. The comparison map needs the same option. If the settings changed after the lines were drawn, the saved picture should still look like the screen.

Right now qt_map_view draws everything into bitmaps. draw_axes(QImage&) opens its own QPainter on the image and draws two green lines through the middle. The level lines exist only as pixels in map_bitmap_, and the overlays (segments and markers) are filled into the picture pixel by pixel. An SVG generator or any other painter device can't reuse any of this. Scaling the bitmap would only give blurry pixels. What I want is a paint_vector(QPainter&) that redraws the same D×D picture, where D is picture_.width(), as real vector primitives on whatever device it's given.

I'll split draw_axes so the QImage overload opens a painter and calls a new draw_axes(QPainter&, int). The comparison map can then call that overload too when it exports its own vector map. For the lines, the drawer needs a for_each_piece(d, callback) that passes each piece as a std::span<const QPoint>. That needs <span> here and has to be added to the drawer itself. A one-point piece becomes drawPoint, longer pieces become drawPolyline, and empty ones are skipped. A bitmap's one-pixel line covers the pixel to the right of and below its coordinate, so I translate by 0.5 to put the vector line through the pixel centres. I use round caps and joins.

There are some edge cases. If drawer_.dirty(), the stored lines no longer match the settings, so I fall back to drawing map_bitmap_ as an image. Otherwise the export would show lines the screen doesn't show. Lines only go in when map_on_picture_ and map_drawn_ are both set. Segment overlays become half-pixel-shifted lines with square caps. Markers become two fillRects, one 5×1 and one 1×5, centred on the pixel, the same as draw_on fills them. Erased markers are filled with the background colour, not o.colour. shown_pixel can return far-off clamped pixels. Before the bounds test I clamp them into an int range near the picture, and I skip markers outside the picture grown by 2. I wrap the whole method in save/restore and turn antialiasing off so the caller's painter state is left alone.

For tests: render paint_vector into a QImage of the same size and compare it with the on-screen picture. Lines and axes should land on the same pixels, single-pixel pieces should appear, and a dirty drawer should reproduce the bitmap exactly. Far-off markers should not be drawn, and an erased marker should come out in the background colour.